The report marker code carries its own private helper class that opens the WWOD file and closes it on scope exit. Two other entry sources hold near-identical copies of the same open-and-close-on-exit helper, one of which omits the copy deletion. Three copies of one small resource guard can drift apart. All of them should use a single shared guard that opens any file id and closes it only if the open succeeded. Behaviour must stay exactly the same.

In this file, `MarkerFile` opens `FileId::WWOD` in its constructor. It keeps the resulting `Status`, and its destructor calls `close` only when that status is truthy. `take` and `exists` each build one at the top, `release` right after its `m_held` check, and each returns the open error if it failed. The session code has an `OpenedFile` that does the same for any `FileId`, with copy construction and assignment deleted. Another file has a further `OpenedFile` whose comment says it opens a file for the length of one read and closes it however the read ends. That copy does not delete copying. All three are the same guard.

I'm pulling this into one shared header, `entry/OpenedFile.h`, that takes the context and a `FileId`. This is better than keeping the marker-specific class, because the other two callers already need an id parameter, and a marker-only wrapper would just be a one-line alias. The shared version should delete copying. Copying a guard would close the file twice, so the variant that lacks the deletion is the one to fix, not to copy. Every call here becomes `OpenedFile f(m_context, FileId::WWOD)`. The `status()` checks and early returns stay the same.

The edge case to keep is a failed open. It must not be followed by a close, so the destructor's condition stays `if (m_status)`. The other two files drop their local classes and include the header.

No new test is needed for the refactor itself. The existing marker tests should still pass. A marker take, release or exists must still leave WWOD closed afterwards, including when a lookup fails partway through.